The test code for the exercise windows still uses Turkish identifiers for its own variables, data columns and helpers. Examples are the "hazirla" column in the cascade test and the "kesirAlistirma" index in the window-ordering check. The rest of the test suite is moving to English names. Readers who don't speak Turkish have trouble following these tests, and the mix of languages makes them inconsistent. Local test identifiers should get English names. Behaviour must not change: the same checks, the same expected values, and the same Turkish UI strings and object names the tests look up.

Right now the cascade test declares a bool column named "hazirla" in cascade_data, fetches it with QFETCH in cascade, and compares it to generateButton()->isEnabled(). It also uses it in the guard that expects ComboBox2's currentIndex to be -1 when typeItems is positive and the button is disabled. The window-ordering test stores names.indexOf(kWindow) in a local called kesirAlistirma and checks three things: TForm1 comes before it, TFormSorulikOndalik is exactly one after it, and TFormYenilik comes after that. None of these names are visible outside the test. They only make the test hard to read for anyone who doesn't know Turkish.

I'll rename the column and variable to "prepare" and the local to "fractionExercises". For a data-driven QtTest, the addColumn string and the QFETCH name have to match. That means both places change together, along with every use in the body. A mismatch would only show up when QTest fails at runtime, not when compiling. I'll leave the Turkish literals alone. Class names such as TFormSorulikOndalik, object names like ComboBox1, and the "Bak and Yazdır" comment all refer to real UI identifiers. Renaming them would break the lookups.

The sibling test files are getting the same treatment. The fraction driver moves to fields like operation and denominator. The decimal test renames its kolay/zor constants and its "hazirla" column. The game helper gets ok() and prepare(). Those files depend on the accessors and Options fields in the code under test being renamed too, so the corresponding headers still need checking. This file's accessors, generateButton, previewButton and printButton, are already English, so nothing else here has to change. Success simply means every test passes with the same results as before.